The command-line exporter can write the flow-net figure as SVG or PNG and can write the printed report as a PDF. None of these outputs can show where the flow divides. In the interactive view that divide is the thing people look at first. An exported figure without it loses information when it goes into a document. We want an opt-in `--mark-divide` switch that draws the divide marks on the exported SVG, PNG and report figures. By default the output should stay exactly as it is today, so existing scripts and stored images do not change.

Right now the SVG and PNG exporters go through DrawExportFigure. It fills the canvas white, sets up a FigureLayout with the requested side, and calls DrawFlowNetFigure, and that is all. WriteFigureSvg passes SvgFont(). WriteFigurePng uses the short overload, which falls through to FontDialog2. WriteReportPdf hands a QPrinter to PrintReport with only the data. Nothing along any of these paths knows about divide marks, so the export options have no way to ask for them. That is the gap: the drawing code for the marks probably exists already as DrawDivideMarks, but the export side never calls it.

The simplest thread is one bool. I'll add `markDivide` to the font-taking overload of DrawExportFigure. After DrawFlowNetFigure, it calls DrawDivideMarks(canvas, data, layout) with the same layout, so the marks line up with the figure at any size. I'll also add the flag to WriteFigureSvg, WriteFigurePng and WriteReportPdf. For PNG, I'll call the font overload directly with FontDialog2 instead of adding the flag to the short overload too. That keeps PNG on the font it already renders with and avoids one more signature. The other option is to mark the divide inside DrawFlowNetFigure by default, but that would change every existing export and maybe the on-screen view as well. An explicit flag that callers pass through keeps the default output the same.

Other pieces have to follow. The header declarations need the new parameters, and callers probably need updating unless I give the header defaults. PrintReport has to accept the flag and pass it on to wherever it draws its figure, and that still needs a look. ExportOptions gains a `markDivide` field, and the parser has to accept `--mark-divide`. The documented rule is that the switch needs an SVG, PNG or report output to mark, so on its own, or with only a results output, it should be rejected with a clear reason rather than ignored. The option-to-writer call sites also need to pass the field through.

Tests should pin down several things. First, with the flag off, the SVG and PNG outputs match what they were before. Second, with it on, the SVG contains extra drawing and the PNG differs. Third, the report path receives the flag. Fourth, the parser accepts `--mark-divide` with an SVG, PNG or report output and rejects it without one. Fifth, marks drawn at a small and at a large figure size stay aligned with the figure, since both use the same layout.